Publishing results works only to SFTP, FTP, FTPS and WebDAV servers. Organisers who host on an S3 bucket, whether Amazon's or a self-hosted store, cannot publish there. The uploader should accept an s3://bucket/prefix address together with an endpoint and region. A bad endpoint or region should be reported clearly.

Today UploadPublication parses destination.url with ParseUploadAddress and stops with BadAddress when that yields nothing. An s3:// address now parses, with the bucket in host and the key prefix in path. But it has no endpoint, bucketUrl, folderUrl or region until it is combined with the S3Service settings in destination.s3. So for an S3 protocol I resolve it through OnS3Service right after parsing, before anything connects. The address must stop being const so I can replace it. I could fold this into ParseUploadAddress, but that function only sees the URL string and does not know the service settings.

When OnS3Service refuses, the URL is not what is at fault. The endpoint may be invalid or carry credentials, or the region may not be a word. So the BadAddress failure should name the endpoint and region, passed through AddressWithoutPassword, and not the URL. An unparsable URL still falls through to the existing branch.

Tests should pin down a rejected endpoint and a rejected region ending in BadAddress. Code further on that dispatches on protocol still needs a look to see how it handles S3.